The reduced excluded volume can only be computed for whatever shape currently sits in the global PARAMS, and the result is written into a caller's ShapeResult. So several shapes cannot be evaluated from different threads at once. I want a way to pass the semi-axes directly and get the surface, curvature, URED, evaluation counts and failure codes back, with no shared state, so parallel sweeps give the same bits as serial ones. Separately, running the shape section twice for one shape should work: same results, ALPHA stays in bounds.

Right now reduced_excluded_volume takes a ShapeResult& and builds its ShapeConstants from PARAMS.A, PARAMS.B and PARAMS.C, then reads those globals again for the URED formula. Any caller must first store its shape in PARAMS, which rules out concurrent calls for different shapes. The double integrals themselves already use local ShapeConstants and ElevationTable objects, so the only shared state is that read of PARAMS. I'll have the function take A, B, C and return its results by value. That is simpler than locking or making PARAMS thread-local, and it leaves ellipsoid_integrals alone, since that one is tied to PARAMS.NN.

The return type shouldn't carry ALPHA, which this function never fills. So I'll move S, R, URED, NPTS_S/R and IFAIL_S/R into a base struct and have ShapeResult derive from it and add ALPHA. shape_section can then assign the returned base into its result, still passing PARAMS.A/B/C. Field names stay the same for existing readers. I'll also update the IFAIL comment: 0 means both rules converged.

The second problem is how ellipsoid_integrals counts. Its NN selector continues from whatever value it has on entry and ends at 10 when it starts from 0. A second shape_section call would therefore start past the end of ALPHA. shape_section should reset PARAMS.NN to 0 first. For tests, I'll run every recorded shape in four threads at once, each starting at a different offset. Each thread must get bit-identical URED, S and R and equal counts and failure codes. Axial-ratio records convert with C = 1, B = b/c and A = (a/b)(b/c). A second test runs shape_section twice on semi-axes 3, 2, 1 and checks that URED and ALPHA(10) match and NN ends at 10.